The main window class still carries the whole-database file commands itself: New, Open, open recent, Save, Save as and the Favorites import. It also carries the folder position, the tree and list models, and the caption bookkeeping. That makes the window hard to read and hard to test. Every place that opens or replaces a database has to remember to rebuild the list and tree, set the caption and record the last file by hand. The file commands and the folder view should stand on their own, with the window only wiring them together. Start-up, hand-over and close behaviour should not change.

Today FormShow calls LoadDatabase on the start-up file. On success it calls RebuildList and RebuildTree, then setCaptionFor(file), and if a database argument was given it emits databaseOpened and calls RememberLastFile. If nothing was opened, it resets pos_.currentPath to the root, rebuilds both views and sets an untitled caption. receiveHandOver calls OpenFile directly, and closeEvent calls AskSaveChanges. The header groups all of these with the tree and list models under the window. So loading a file and showing it are two separate steps that every caller has to pair correctly.

I am moving the file commands into their own object, files_, built in the constructor with the view, prompts, desktop, settings, the clipboard and the two menus, PopFile and ReOpen1. The folder state moves into view_, a FolderView owned by the window. The last-open file is then recorded from LinkDocument::fileNameChanged, and the caption follows the same signal through showCaption. That is why FormShow can shrink. When the file exists it calls files_->load(file), and when that succeeds with an explicit database argument it emits databaseOpened on files_. I could have kept databaseOpened on the window and re-emitted it. But the recent-files list belongs with the file commands, so the signal lives there.

The fallback needs care. A failed load, a refused import or an unreadable file leaves an empty untitled document. So when doc_.links() is empty and doc_.fileName() is empty, I call view_->showWholeDocument(). In every case I then call showCaption() so the window title is correct. I am relying on the view following the document for the imported case and the loaded case. I still need to check that adopt() with an empty name actually refreshes the view. The end of FormShow keeps its order: RebuildOpenDropDown, then select the tree root, then show the path. These calls now go through files_ and view_. FavoritesPath moves with the commands, so RunFavoritesImport reads files_->FavoritesPath.

Every other user of the old window members has to move as well: links(), dirty(), fileName(), position(), treeModel(), listModel(), flatMode(), classicStyle() and so on. Those callers probably live in the editing host and the shortcut dispatch code and will need a look. Tests should pin down a few things. The caption is "untitled.ldb" when no file exists. A start with a database argument emits databaseOpened and records the last file. Refusing a non-database file leaves an empty root view. A hand-over path opens through the save question. Cancelling that save question on close keeps the window open.